The time clock settings window has no way to open the face-terminal direction settings for the clock being edited. A user who wants to set which attendance keys the terminal offers cannot do it from there. The window should open that dialog for the shown clock and send to the terminal. Any ticks stored by the dialog must survive a later save in the settings window.

Right now frmTimeClockSettings takes only the AppContext and a parent. It has no means to run a command on a clock. The profile editor already emits directionSettingsClicked, but nothing listens to it. The direction dialog needs a ClockCommandRunner to send command 52. So the settings window has to accept one and pass it through. I will add it as a constructor parameter with an empty default, placed before the parent, and keep it in m_runCommand. When the runner is empty, the dialog reports the command as failed instead of crashing. The opener passes m_services.runClockCommand, and the test fixture gets a runCommand member that it passes in.

The dialog sends what the file holds for the clock, so unsaved edits are a problem. If the window has pending changes, I ask the save question. Only "Yes" goes on, and only if takeShownClock and saveWorkingCopy both succeed. If no clock is being edited (m_editClockIndex < 0), nothing happens. The dialog writes its ticks into ClockTable, not into my working copy. After exec, I look up the clock by its table index and copy its direction settings into the working copy, so a later save here does not overwrite them. Tests should cover two things: declining the save question does not open the dialog, and the ticks are still present after the window saves again.